When the printer we forward to stops reading, the sending side waits on the write with no bound. During that wait it also cannot tell that the client connection feeding the job was reset or has ended. Forwarding needs writes that give up after a timeout and that stop early when the other connection fails or ends, so a stalled printer cannot hold a job indefinitely.

Today Socket offers only write_all, which sends until every byte is gone. With a blocking send, that probably means waiting as long as the peer declines to read, with no way to watch anything else. I am splitting it into two calls. write_some does one send with MSG_DONTWAIT. That way the descriptor's blocking mode stays as it is for other users, and MSG_NOSIGNAL stays as in write_all. It retries on EINTR, returns 0 on EAGAIN/EWOULDBLOCK and fails on any other error. wait_writable polls for POLLOUT, and with a watched socket also for POLLRDHUP on it. A negative timeout becomes -1, meaning no limit. An EINTR retry restarts the full timeout, which is acceptable here.

The order of the checks matters. A reset of the watched socket (POLLERR or POLLHUP) wins over writability. Writability wins over a plain end of stream, because after POLLRDHUP unread bytes may still need forwarding. An error on our own socket shows as Writable, so the next write reports it. POLLRDHUP is Linux-specific, so the headers still need a look. The forwarding loop has to move to these calls. Tests should use a printer that accepts but never reads, with a small receive buffer. They should pin down that write_some returns 0 once that buffer fills, that the wait times out, and that closing or resetting the watched peer ends the wait as WatchedEnded or WatchedFailed respectively.